On the settings tab, the retry-count box (失败重试次数) accepts only 5 to 99, and a number typed outside that range is refused or thrown away rather than corrected. Typing 3, 200 or a very long number should keep the nearest bound (5 or 99), and that value should be saved to the config. Text that is not a number should bring back the previous value.

ErrorMax is a plain QSpinBox with a range of 5 to 99. QSpinBox::validate probably rejects a number above the maximum as Invalid, so the keystroke never lands and "200" cannot even be typed. A number below the minimum, such as "3", is probably only Intermediate, and on leaving the box the spinbox drops it and restores the old value. Either way the user's intent is lost. Reacting to editingFinished would not help the first case, because the text is blocked before that signal fires. So I'll subclass QSpinBox in this header. Its validate turns Invalid into Intermediate when the trimmed text is nothing but digits, and its fixup clamps those digits with std::clamp to minimum() and maximum(). A digit string too long for toInt goes straight to maximum(). Anything that is not pure digits, including a sign or an empty string, is left alone, so the normal restore of the previous value still applies.

The settings tab then needs to build ErrorMax with the new class. A test should type 3, 200, 99999999999, 0 and 42 into ErrorMax and then leave the box. It should check that the value becomes 5, 99, 99, 5 and 42, and that the config file holds a matching errormax line each time.